The SecureString key test pins internal helper values. It checks exact outputs of the small pair-combining routine `zam::u`, so any rework of how the key is put together breaks a test that should not care. What the tests should guarantee is narrower: every call produces the same 32 bytes, and those bytes are not all zero. While in this file, a couple of spots read more clumsily than they need to, and tidying them keeps the suite easy to follow.

Today `KeyIsBuiltFromPairsEveryTime` starts by comparing a vector of literal numbers against three calls to `zam::u`. That ties the test to one particular way of assembling the key. The rest of the test is the useful part. It fills two 33-byte buffers with different patterns (0x5A and 0xA5), calls `zam::bWV0aG9k` on each, and compares them. That checks that the key is stable whatever the destination held before. I drop the `zam::u` assertion and rename the test `KeyIsThirtyTwoBytesTheSameEveryTime`. I also add a comment saying the key's value is deliberately not pinned. If `zam::u` is changing or going away elsewhere, this test no longer needs it, but I still need to check whether anything else in the suite refers to it.

The remaining assertions should cover two things: the first 32 bytes match across both calls, and they are not all zero. The extra 33rd byte in each buffer is what would show a write past 32 bytes. I should confirm the existing checks actually look at it, because that is the edge this test exists to catch.

The other two edits are readability only. In `bareEncrypt`, `key` and `out` are declared together with the same sizes as before. In the chunk-size serialisation test, the hand-written loop that fills `value` becomes `std::generate` with the same `random` generator, so the generated bytes should be unchanged. That needs `<algorithm>` to be included, which I still have to check. Both edits should leave the test results exactly as they are.